Planning routes through the state graph is slow on larger levels. Each time the planner considers a candidate way toward the nearest wanted tile, it checks whether taking that way would leave any wanted tile impossible to claim afterwards. That check walks the graph again for every candidate, up to 16 per step and more when several ways are kept. Both the reachability route and the clearing pass are affected. I want that check to be cheap enough to run many times per step, choosing exactly the same routes as today. Huge levels must keep working without exhausting memory.

Today `NearestWay` holds the graph, the component numbering, a `Ways` search and a `Walk`. Both `from` and the method that keeps every acceptable way send each candidate through `leavesNothing(graph_, walk_, wanted, way)`. That function works out which wanted tiles are still claimable once the way has been taken, and it reports success only when none are left stranded. It is correct, but it redoes graph work for every candidate at every step. Since `from` tries the `tried` cheapest ways, 16 by default, the cost adds up over a whole route.

The question is really just this: after the way is taken, can every remaining wanted tile still be claimed from where the way ends? The answer for a given end state does not depend on the candidate. It depends only on the strongly connected component the way ends in. Inside a component every state can reach every other, so the claimable set is the same for all of them: the tiles claimed by edges within the component, plus everything claimable from any component it leads to. I can compute that once per level, as one bitset of tiles per component. The check then becomes three steps: copy `wanted`, clear the tiles the way itself claims with `unwant`, and test the copy against the bitset of `components_[edge(way.back()).to]`.

The components are numbered sinks first, so processing states in ascending component order means every successor component's row is already complete when its predecessors OR it in. I sort the state indices by component number rather than assume the states are stored in that order. Edges that stay inside the same component contribute only their own claimed tiles, and an OR from a row into itself is skipped. Every state of a component writes into the same shared row, so the order of states within one component does not matter.

Memory is the main risk: the table takes the component count times `(tileCount + 63) / 64` words. I cap it at 2^24 words, which is 128 MB. Above the cap I leave the bitsets empty and fall back to `leavesNothing`, so huge levels behave exactly as they do now, only no faster. The same fallback covers a graph with no components at all. The word arithmetic is done in 64 bits so the comparison cannot overflow. One thing I rely on is that each way handed to the check has at least one edge, because `way.back()` needs it. The candidates from `Ways::run` are paths to claim edges, so that probably holds, but I should confirm it. I also assume every `claimedTile` index is below the tile count that callers pass in.

Building the table needs the tile count, so `NearestWay` gets a third constructor argument. `Reachability::route` passes `tiles.size()`, and `Clearing` passes `game.floorManager.tiles().size()`. The `Walk` stays, for the fallback. An alternative would be to cache `leavesNothing` results per end state. But wanted sets change from step to step, while tile reachability per component does not, so precomputing the reachability is the cleaner fit.

Tests should pin down that the new check agrees with `leavesNothing` on small levels, for many candidate ways and wanted sets. They should cover a tile that only the way itself claims, a tile that can only be claimed in an upstream component the way leaves behind, and a way that ends in a sink component. Routes produced by `route()` should be identical before and after. A level large enough to exceed the cap should still produce a route through the fallback.